Several test files are not laid out the way the project's clang-format style wants. Running the formatter over them changes their layout, so any real edit to these tests also picks up unrelated whitespace churn. The data-table rows are also at risk of being reflowed into something hard to read. The tests should be brought into line with the formatter so they stay stable under it. No test behaviour should change.

In the data-listing tests a few spots are out of line with the formatter. In printForms_data, the continuation lines of the "formatted whatever the screen separator" row are aligned to a shorter column than the row name requires. In openedTable, the inner column loop puts its opening brace on its own line. In plotAxesHoldEveryPoint, the check lambda breaks after its name and hangs the body off an "=" on the next line. I'll let the formatter's output stand. That means the stream operators line up under the first one after the row name, the brace is attached, and the lambda is declared on one line with a normally indented body. Nothing semantic moves: the same QCOMPARE calls, the same 3 % margin arithmetic, and the same table values.

The neighbouring number-text tests take a different route. Their _data functions are dense one-row-per-case tables, and the formatter would probably mangle them. Wrapping each of those functions in clang-format off/on markers preserves them. Their plain test bodies, such as the NumberFormat { decimals } brace spacing and the QCOMPARE wrapping, are reformatted normally. The avg-measure test gets a QCOMPARE rewrapped the same way. Since only layout changes, the check is that the suites compile and pass unchanged, and that re-running the formatter produces no further edits.